The serial flash tests are flaky on a busy machine. The reply timer is fixed at 300 ms for every test, so a slow but healthy exchange can raise a spurious "no reply" box. The split-reply case can also lose its 50 ms gap to the receive path's quiet flush. Separately, nothing covers a tracker that holds the line with XOFF mid-upload. A short hold should only delay the transfer. A hold past the write deadline should stop it with one message, leave the data frame uncounted, and let Start send the whole image again.

Today the fixture builds its InvokerTimer with a fixed 300 ms, and every test in the suite runs against that. Only one test is about the time-out: SilentTrackerTimesOutAndALateReplyContinues, where frame 4's status comes 600 ms late. Every other test just needs replies to arrive inside 300 ms. On a loaded machine that is not guaranteed, and a stray kTextNoReply box breaks tests that have nothing to do with time-outs. The late reply at 600 ms is also only twice the timeout, which is thin. ReplySplitInTwoWritesStillAdvances relies on the 50 ms gap between the two halves of a reply staying under the receive path's usual quiet time. Scheduling delay can stretch that gap past the flush, and the reply then reaches the dispatcher in two pieces.

I don't want to shorten everything or add retries to the tests. Instead I flip the default. The fixture timer gets a generous 5 s, and the timer test double gets a setTimeout that changes the value under the same m_mutex that start() locks. I expect start() to read the timeout while holding it, but I still need to check that. The time-out test sets 300 ms before connecting and moves the late reply out to 1500 ms, so the margin is wide. Once the first box appears, it puts 5 s back so the rest of the transfer isn't racing the timer again. The new value probably only takes effect on the next start(), which is what I want: the late status 4 arrives after the timer has fired, and every later frame starts a fresh timer. For the split reply, I call path.SetQuietFlush(1s) so a stretched gap still joins into one line.

The new coverage depends on the simulator gaining a Hold fault. On the chosen frame, the tracker sends XOFF ahead of its reply and XON after the fault's delay. The controller's next data frame is therefore written into a stopped line. The test loops over two holds, 300 ms and 1500 ms, with SCOPED_TRACE. It clears boxes, closes the port and resets the tracker between cases so each starts clean. The write deadline sits in the link and transport code. My cases assume it falls somewhere between the two holds, and I should confirm that there.

For the short hold, the last box should be kTextComplete, and the tracker should report a complete image matching the content with no problems. For the long hold, the single box must be kTextFrameCut. Inside the UI thread I check three things: sentLength is still 1024, so the cut second block is not counted; the log holds cutFrameText(UpdateId::Data) exactly once; and the reply timer is not running. The tracker must not be complete. I then sleep 600 ms and check that no further box appears. After that, onStart on the same file must carry the transfer to kTextComplete with the tracker holding the whole image. This needs std::count, so the test file includes <algorithm>.

The restart only works if the tracker accepts a second file-info frame cleanly, and that is why frame 1 resets its announced state in the simulator. The encoder's unit test covers the matching contract on its own: a refused write reports NotSentReason::Cut, nothing of that frame is counted, logged, shown or timed, and the same block goes out next.

One risk remains. The 1500 ms hold must stay well past the deadline, and the 300 ms hold well under it, even on a slow machine. If the deadline changes, these two values have to move with it.